The formatting pass over the diagnostics and commissioning-report code is incomplete. In the commissioning data gathering, the "CPA alarm" and "Anchor watch" entries are wrapped differently from what the project's formatter produces. The next formatter run or CI check will therefore flag them again. The file should match the formatter's output so format checks pass cleanly. Behaviour and report text should not change.

In GatherCommissioningData, the "CPA alarm" and "Anchor watch" rows are built with a conditional expression. When k.CPA.SWenabled is set, the CPA text reads "on, %1 NM within %2 min", with dCPA divided by 100 to two decimals and tCPA as the minutes. When k.Anchor.SWenabled is set, the anchor text reads "on, %1 m" with Radius. Otherwise both read "off". Today the label sits on its own line and the conditional hangs below it. The formatter probably prefers keeping the label and the condition on the first line of the append call, with the ternary branches aligned beneath. Other files in the same pass reorder includes, rejoin concatenations and re-indent connect lambdas the same way.

I want only whitespace and line breaks to change. Every token, the arg order and the 'f', 2 precision stay exactly as they are. I won't hand-tune the layout to something I find nicer, because the formatter would just undo it. Rerunning the formatter should leave the file unchanged, and a format check in CI pins that down. The existing report tests should keep producing identical CPA and anchor strings.